The trigger's waveform path moves samples through its ring one at a time, in two places. Each sample pays a modulo index, and forwarding also pays a pending-count increment. This is true both when a record's samples are queued into the ring and when a block is read out for display. At full sample rates this per-sample work is a needless cost in a hot path. The output must stay exactly the same.

In ForwardWaveform, every sample from `skip` up to `count` goes into `waveRing_` at `(waveRead_ + wavePending_) % kWaveRingSamples`, and `wavePending_` is bumped each time. PostBlock fills the display block the same way, taking a modulo per output sample. The ring is contiguous, so each of these transfers is at most two contiguous runs: one up to the end of the ring and one from its start. The forward path can lean on a record holding at most 1000 samples, which can wrap the ring only once. I can replace both loops with a pair of `std::copy_n` calls. The first run is limited by `std::min(n, kWaveRingSamples - at)`, and the rest goes to index zero. `wavePending_` then rises by `n` in one step. The same approach fits the other stages' bulk copies into their frames, so the style is consistent.

The edge cases need care. When `skip >= count`, nothing is copied, so the block is guarded by `skip < count`. If the write position lands exactly on the ring boundary, the second copy_n has length zero, which is fine. The read side relies on `waveRead_` already being below `kWaveRingSamples`, and probably on `samples` never exceeding the ring. That second assumption still needs a look. The overflow trim that follows still sees the same `wavePending_`. A test should feed records whose write position straddles the ring end, plus a display block read that wraps. It should check that the output matches the old per-sample indexing sample for sample.